The conversion screen forgets everything once it closes. A user cannot mark a from/to unit pair they often use as a favourite, and finished conversions are not kept as recent history. The screen needs a star that shows whether the selected pair is a favourite and toggles it, with Ctrl+D doing the same from the keyboard. It must stay usable with a screen reader and must not pull the caret out of the entry. When the screen closes with a real result, or opens with a complete request from elsewhere, that conversion should be remembered.

Today the conversion dialog takes a rubric and the settings store. It keeps its keypad keys out of the focus chain and recomputes the result and the lines beneath it in Recompute. On cancel it only saves settings. PreTranslateKey deals with Copy and the keys that follow it. Nothing here knows about favourites or recent conversions. The store for those belongs to the rubrics window, which also feeds the find field's remembered rows. So the dialog cannot own that data. It needs to be handed a way in.

I pass the dialog three callbacks held in memory_: isFavourite, toggleFavourite and record. I don't give it a ConversionMemory reference. The owner already knows the rubric and the date. The dialog deals only in list positions and strings. A dialog given no hooks can simply hide the star. The rubrics window sets the hooks through SetMemoryHooks for both the plain open path and the preset open path, and both of those paths need that call.

ShowFavouriteStar runs at the end of every Recompute, so the star follows each change of selection. If either favourite hook is missing, the star hides. Otherwise it is enabled only when both lists have a selection. It is checked when the pair is a favourite, and its glyph switches between a filled star and a hollow one. I make it checkable so assistive tools report its state, not just a changing character. In NameControls I give it an accessible name from the kFavouriteName text, and a tooltip that adds the native text of Ctrl+D. Its focus policy is Qt::TabFocus. A mouse click then leaves the caret in the entry, while keyboard users can still reach it with Tab. OnFavouriteStar toggles the selected pair and redraws. Ctrl+D calls it from PreTranslateKey, but only with exactly the Control modifier and only when a toggle hook exists. Without a hook the key passes on as before.

Recording happens at close, not in Recompute. Recompute runs on every keystroke and would fill the history with partial entries. RecordShownConversion reads both selections, the entry text and the result control. It records nothing unless both selections exist and both texts are non-empty. It runs in OnCancel before settings are saved. It also runs once in OnInitDialog after the first Recompute, when a preset arrived with a non-empty entry and from and to of zero or more. A request opened from the find field is then counted even if the user looks and leaves. I still need to check how ConversionMemory::Record treats the same conversion arriving again at close, so a preset left unchanged is not listed twice.

Elsewhere, the dialog's template needs the kFavouriteStar control and the kFavouriteName text. The header needs the new methods, the hook struct and ShownConversion. The rubrics window's menu commands for clearing and keeping history come with this work too.

Tests should cover these cases. With no hooks the star stays hidden and Ctrl+D does nothing here. With hooks, a click or Ctrl+D calls toggle with the selected positions and flips both the checked state and the glyph. The star is disabled without a selection. A mouse click leaves focus in the entry. Cancel records the entry and result, but records nothing when either is empty. A complete preset records on open, and a preset with a negative from or to does not.